The metrics output for --prom and --listen says nothing about two things operators need when multicast misbehaves. It does not show how long a stream took to deliver its first datagram after its join. It also does not show which IGMP or MLD queriers are active on the links, how many queries each sent, or when each interface last heard one. Missing queries are a common reason a join silently stops working. The wanted outcome is for the metrics to carry these series, and to leave them out when there is nothing to report.

Today `metrics_view` holds a stream's counts, delays and whether its senders are summed, but nothing about its join. `render_metrics` takes only views, feeds and the optional self block. I am adding `have_join_latency` and `join_latency_us` to each view, so the renderer can write `mcwatch_join_latency_seconds` only for streams that heard a datagram after joining. The header is written once, before the first such stream. If no stream has a latency, the family does not appear at all.

For the queriers I pass a small `metrics_queriers` that holds the run's `querier_table` and a parallel array of interface names. I chose this over copying entries into new structures, because the run state already keeps the names per entry. That means the header needs `querier.h` and `query_socket.h` for `INTERFACE_NAME_MAX`.

The renderer skips the queriers entirely when the table is empty. It reports queries it could not place under an "others" series. It merges entries that share an interface into a single last-query timestamp.

Every caller of `render_metrics` has to change to pass the new argument. Tests should check these cases:
- a stream with no latency is absent from the output;
- an empty querier table writes nothing;
- two queriers on one interface produce one timestamp, the later of the two.